The access specifiers in the DvSceneDetectFilter class declaration are indented by two spaces, which differs from the formatting convention used elsewhere. They should sit flush with the class keyword so the header matches the project style and stops producing formatter noise in future edits.

In DvSceneDetectFilter, the public, protected and private labels are indented by two spaces, while the members under them use four. I'm moving all three labels to column zero, flush with the class line, and leaving the member indentation untouched. The labels' indentation decides nothing at compile time, so the constructor, detector(), Describe, the acceptsInput/modifiesData/transform overrides and the detector_ and started_ members keep the same access and behaviour.

I could also reindent the members or reorder the sections, but that widens the change without need. Placing the labels flush is probably what the project's formatter settings expect, so I'd check that configuration and whether other headers under namespace velinor still use the indented style and need the same fix. No new test is needed. A formatting check plus a clean build is enough to confirm nothing moved.